The client history only shows each administration's scale scores, its raw change from the first and previous administrations, and whether the Total is at or above the cut-off. Clinicians also need the OCD and hoarding-disorder split scores per administration. They also need to know whether the change from the first administration is reliable, improved or deteriorated, and whether the client counts as recovered. The history table, charts and export should all carry these, so progress can be judged beyond raw differences.

Right now scoreRecord builds an Administration with the file, record, scales, a number of 0 and two empty change fields. orderAdministrations sorts the list, numbers it from 1, and for every entry after the first fills changeFromFirst and changeFromPrevious from the Totals. I need three more fields. The first is the split scores, computed once per record from its item values. The second is the reliable-change classification of the change from the first administration. The third is the recovered flag, which compares the first Total with the current one. The split belongs in scoreRecord. By that point the record has passed validation, so scoring::itemValues should give values 0 to 4. I still guard on the optional rather than assume it.

The reliable change and recovered flags depend on order, so they go in orderAdministrations, next to the existing change fields. They must be reset on every pass so a re-sort leaves nothing stale. They stay empty for the first administration, the same as the existing changes. I pull the first Total out once per entry and reuse it. Tests should check that the first entry has no reliable-change or recovered value, and that re-ordering recomputes both. They should also check that the split sums come from the items.